Fleet runs have two problems. First, the rehearsal that checks a command for usage errors before any unit is touched runs against an address that dials nothing, so it sits through the command's own pauses before it gives way. Every fleet command waits for that for no reason. Second, when a unit run succeeds but warns about something, the fleet output hides it. For example, a unit may never confirm a write. The line still says a bare "done" in text and in JSON. I want the rehearsal to end as soon as the command's input is known to be good. I also want a successful unit's warning to appear next to "done".

Today `rehearse` starts this same executable with `unitCommandLine(line, RehearsalAddress)`. The address is the word "rehearsal", which is not a dotted address, so the link never dials. It then blocks in `waitForFinished(-1)`. The check is sound: a command validates its input before it connects, so any exit other than `CtlUsage` means the input passed. The cost is that a command with retries or pauses has to get through all of them against nothing before it exits. The rehearsal learns nothing during that time.

I want a signal the command gives right after validation, and its first connection attempt is that signal. So I will open a `QTcpServer` on `DevicePort` at a loopback address and pass that address to the rehearsal. A `newConnection` on our own listener means validation is over. I set `reached`, kill the process, and treat the result as a pass even though the exit was a kill. A local `QEventLoop` waits for either the connection or `finished`. It also quits on `errorOccurred`, but only for `FailedToStart`, because after that `finished` never comes. `waitForFinished(-1)` stays in place afterwards to reap the killed process.

Why not simply use 127.0.0.1? The port is fixed at `DevicePort`, and a simulator or a real unit may already hold it there. A random host in 127/8 is much less likely to clash. I will take 24 random bits, set the top octet to 127, and skip hosts whose last octet is 0 or 255. I try up to 16 times. On platforms that only answer on 127.0.0.1, every bind probably fails. In that case I fall back to `RehearsalAddress` and keep today's slower behaviour, so nothing is lost. A usage error still shows up as before: no connection arrives, the process exits with `CtlUsage`, and its stderr is printed.

The second problem is in `conclude`. On success it sets the message to "done" and drops stderr entirely. `printResult` also hard-codes ": done" for text output. The unit command is being changed so that a silent unit leaves a write unconfirmed and still exits `CtlDone`, but it notes this on stderr. To surface that, I split stderr into lines once. I factor the prefix and bullet stripping out of `reasonOf` into `withoutBullet`, and add `noteOf`. It scans from the last line backwards for one that starts with "zorctl: ". Only our own prefixed lines count, so stray output from the setup runner does not turn into a note. The message then becomes "done (note)". Text output prints `run.message` instead of the literal, so text and JSON agree. Failures keep the last-line reason and "zorctl crashed" as before. I also give `OwnPrefix` a name instead of leaving a bare `mid(8)`.

The fleet test for mixed outcomes has to change with this. The silent unit 127.15.7.5 now reads "done (" instead of "failed", and the summary becomes "2 of 6 units failed: 127.15.7.4, 127.15.7.9". The existing usage-error tests should still pass unchanged, which confirms that the rehearsal still catches bad input before any unit is touched. A test that a fleet command against units with long pauses starts promptly would pin down the early kill, if it can be written without depending on timing. The restore planning change in another file, which skips networks with an empty SSID, is separate, and its own test covers it.